The document pane refreshes far more than it needs to. Every keystroke in a document makes the pane redraw its header and its notice bar, even though typing changes neither unless it flips the document between saved and unsaved. On large files or fast typing this is wasted work on the main thread. The pane also listens to one catch-all change notification from the document and from the workspace model and sorts out what happened in a switch. I want each part of the pane redrawn only when something it shows actually changes, with the unsaved mark updating only when the dirty state flips.

Today DocPane listens to a single AppModel::changed(Field) and a single Doc::changed(Field), and each handler sorts the field in a switch. For the document, Field::text refreshes both the header and the notice bar. That is the hot path: it runs on every edit. The header only needs the text to decide whether the unsaved mark shows, and the notice bar does not depend on the text at all. The default branch also catches every field the switch does not name, so any new field silently causes four widgets to refresh. Field::mode refreshes the header, area and notice bar but not the status bar. Yet a mode that brings its own editor can change what the status bar reports.

The document side is moving to one signal per field, plus a modifiedChanged(bool) that fires only when isDirty() changes value. Doc keeps the last reported value in an optional, so the first change always gets through. setOriginalName, setMetaDirty, markSaved and confirmClean each call noteModified after their own signal. I need to check that the text path calls noteModified too, because the header will hear about the first edit only through that. With that in place the header follows modifiedChanged, savedTextChanged and metaDirtyChanged and no longer hears textChanged at all. The notice bar follows noticeChanged and modeChanged, and setSnapshotFailure also emits noticeChanged. The mode handler adds the status bar. Diagnostics keep refreshing the area and status. The former default branch becomes an explicit set: name, url, tags, encoding, eol, originalName and wrap, all sharing one lambda that refreshes the header, actions, area and status. previewChanged stays unheard, as Field::preview was.

Because there are now many connections per document instead of one, the single link_ handle becomes a list. setDoc disconnects every entry and clears the list before following the new document. Connections aimed straight at header_ or notice_ slots use those widgets as context objects, so they also go away with the widgets. I keep them in the list anyway so that switching documents detaches everything from the old one. I could filter textChanged inside the pane by comparing isDirty() myself. But then every view showing an unsaved mark would need its own copy of that state, and Doc is the one place that sees all the causes.

On the model side, the find bar's visibility now lives on FindState, so that connection goes to model_.find() and its visibleChanged signal. The tags, full-screen, popup and settings signals share the header-plus-status lambda, and multiCaretCountChanged keeps its three refreshes. The old caretInfo case refreshed only the status bar. That field no longer appears among the model's transient state, so I need to make sure the status bar still gets its caret read-out from wherever that now lives.

A test should pin down several things. Repeated typing into an already dirty document must not refresh the header. The first edit after a save, and the save itself, must each refresh it exactly once. A notice change must reach the notice bar. A mode change must now reach the status bar. After setDoc switches documents, changes to the old document must not touch the pane.